On the home screen, the unfinished-game offer's Continue and Set aside buttons are sized only from the text font. They come out smaller than the corner buttons such as Settings, and at large screen sizes the gap is plain. The offer's sentence can also shrink to a tiny, unreadable pixel size when space is short. The offer buttons should be at least as large as the corner buttons at every screen size, and the sentence should never drop below 9 px. If it cannot fit at that size, it should be cut rather than shrunk further.

Today ResumeOffer::arrange sizes each button from its own font metrics. The height is the font height plus a small pad, capped at half the offer's height. The width is the text advance plus two font heights. The screen scales its corner buttons with the canvas, but the offer's buttons track only the font, so they fall behind as the window grows. The sentence loop steps the pixel size down while it stays above 6 before giving up, so the text can end up very small.

The offer doesn't know the canvas scaling, so I'll have the owner hand it a callable that returns the least button size, and ask it on every arrangement. A fixed size set once would go stale on every resize. The home window can pass a lambda that converts the Settings button's placement to pixels. Height becomes the larger of the font height plus pad and the corner's height, still capped at height()/2. Width becomes the larger of the text width and the corner width. That corner width is clamped so two buttons plus three pads still fit inside the offer. The setter should call arrange right away. When no callable is set, an empty QSize keeps the old behaviour. For the text, I'll stop the loop at a named minimum of 9 px in the header.

The home window needs the twips constants for the corner button and the offer height, plus the wiring in resumeOffer(). A test should check at 800x600 and 1920x1080 that both buttons are at least the Settings button's size, within 1 px. Each button should stay inside the offer, and the text should not overlap the buttons. The label's font should stay at or above 9 px.